The fuzz target that checks syntax-aware table reading against the plain fscanf loop on the cleaned text is longer than it needs to be. It carries an outcome struct, two reader helpers and a comparison routine that reports count, read and sample differences separately. All of that mostly restates one idea: both paths must agree to the bit. I want the harness shorter and easier to read, and it must still check exactly as much as before. That means row count and status, read status, samples stored, and every entry of the series, including entry 0 and the untouched guard entries.

Right now the harness builds an Outcome for each side. readCleanedPlainly runs plainCountRows and plainReadTimeSeries into a vector of rows + 3 floats preset to UNTOUCHED. readWithSyntax runs countTimeSeriesRows and readTimeSeries into an AnalysisState whose series also holds count + 2 entries, with count being rows + 1. expectSame then compares the statuses and row counts, the read status and the stored sample count, the series lengths, and finally each sample's bits. Each group has its own message. That comes to three helpers and a struct for one equality check, and the reader has to trace through all of them to see that nothing is skipped.

The simplest shape I see is to flatten each side into a single vector of 32-bit words and compare the two vectors with one operator. That vector holds the count status, the row count, the read status, the stored count, then the bit pattern of every series entry from 0 to the end. A small outcome function takes those pieces plus a float pointer and length and builds the vector, so both sides go through the same code. Vector equality also covers the length check for free. If the row counts differ, the buffers differ in size and the comparison fails anyway. I considered keeping the struct and just tightening expectSame. But then the per-field messages stay, and they are the bulk of the code. A fuzzer failure is reproduced from its input anyway, so one message saying the read differs from the plain loop on the cleaned text is enough to start from.

Casting the possibly negative statuses to uint32 is fine here. The conversion is injective, and the words are only compared for equality. The bit_cast on floats keeps what the old loop did: NaN payloads and signed zeros must match exactly, not just compare equal. I keep entry 0 and the trailing guard entries in the comparison, since a reader that writes one slot too far, or touches slot 0, must show up as a difference from UNTOUCHED. With the reading inlined into LLVMFuzzerTestOneInput, the sizes need care. The plain buffer is rows + 3 and the state's series is counted + 3, and both reads are asked for rows + 1 and counted + 1 samples, just as the old helpers did with count + 2 and count.

The ordering around the global settings matters. The plain read must happen before setParallelThreads and setSyntaxBlockBytes are applied, and both must be reset to 0 before fuzzMismatch can be reached. So the comparison goes after the resets, as before.

I also want to build the TableSyntax with brace initialisation from comment, separator and decimal-comma. That relies on those being its first three members in that order, so I need to check the struct's declaration before doing it. If the order differs, the fuzzer would silently test a different syntax from the one used to clean the text. The header comment can shrink too: the cleaned table's numbers are the file's own characters, which is why a bitwise match is the right bar.

Nothing outside the harness needs to change for this, though the layout detection test is moving to bitwise comparison in the same spirit. The fuzz target is itself the test here. After the rewrite I would run it over its existing corpus to confirm it still passes, and briefly break a reader on purpose, for example by writing past the requested count, to confirm the single comparison still catches it.